Mounting the boot partition should not touch the calling process's umask. Today, making the mount point with a fixed mode probably works by changing the umask for a moment. In a multi-threaded caller, other threads can then create files with looser permissions than the caller chose. The mount point must still end up writable only by root. Missing parent directories should still be created, and a directory already at the name should still be accepted, as "mkdir -p" does. The caller's umask must stay as the caller set it, before, during and after the call.

BootDevMount makes its mount point by passing kMountPointMode (0755) to ORVAFSMkdirP. The old comment promises that mode "whatever the caller's umask", so ORVAFSMkdirP most likely forces the mode by changing the process umask around its mkdir calls. I still need to confirm that in its code. If it does, that is process-wide state. A library call that loosens it, even briefly, also affects files that other threads of the caller create during that window.

I will stop asking ORVAFSMkdirP for a mode on the mount point itself and call mkdir directly with 0755. A umask can only remove bits from that mode, so the directory is never writable by anyone but root, and the umask stays untouched. I will also make the constant a mode_t and reword its comment to say this. The mkdir step accepts EEXIST only when stat shows a directory at the name. Whatever stands there still goes through the existing trust check afterwards, as before. Only when mkdir fails with ENOENT do I cut the path at its last slash and let ORVAFSMkdirP create the parents with mode -1, which presumably means no forced mode and so no umask change. Then I retry the mount point once. A path with no slash, a parent that would be the root alone (length 0), or a parent that does not fit the 4096-byte buffer is refused. For absolute mount points below the root, none of these should come up.

A test should pin down several cases. With a loose umask set, the mount point must be created as 0755. With a restrictive umask, the mount point may be narrower but never wider. The process umask must read the same after the call. Missing parents must be created. An existing directory must be accepted, and a regular file at the name must fail, with the failure logged.